The learning and relevance functions take the whole application state even though they only use the word data, the settings and a logger. This hides what each one depends on and makes them awkward to call and test in isolation. Each should take only the parts it actually uses.

Today the test helper in TLearnedState calls fw::LearnFromText and fw::FindWordLink with the whole TAppState. The relevance code is being narrowed across the project so that each function gets only what it reads. LearnFromText gets the data store, the settings and a logger. FindWordLink gets only the data store. ExtractWords gets the common words and the settings. Because those signatures change, every caller has to follow, and this test helper is one of them.

I pass state.data, state.config.settings and state.Logger() directly, rather than keeping a TAppState overload as a convenience shim. A shim would bring back the wide dependency the refactor is meant to remove. The helper reads settings without taking config.lock. That probably matters little in a single-threaded test, though production callers such as ApplyPendingRatings take a settings copy under the lock. The change is meant to leave behaviour the same. The existing training-sequence checks on strengths, weights and link counts should still pass unchanged.